After an account statement has been shown, opening the window again (whether still signed in or after signing out) resets the date pickers to today, but the figures stay those of the earlier statement. Nothing in the window says which moment those figures belong to, so a user can easily take January's balances as today's. The window should show a captioned line giving the date and time the displayed figures are as of. That line should stay until another statement arrives and should be empty whenever there is no statement.

Right now showAccountStatement reads the from/to pickers, builds a StatementSelection and stores only the request ids, awaitedStatement_ and awaitedCancelled_. When the statement reply matches, statementArrived keeps the statement in statement_ and builds data_ from it. Nothing records which "to" moment the reply answers. The pickers can't be used for that later: they go back to today when the window reappears, and the user can change them while a reply is still pending.

So I'll save the requested "to" QDateTime in a new member, awaitedTo_, right next to the request in showAccountStatement. Only when the awaited statement actually arrives will I write it into a new figuresMomentLabel, and that label gets a caption reading kFiguresAsOf in the form. Since awaitedTo_ is written together with awaitedStatement_, a second show replaces both, so a stale reply can't put the wrong moment on screen. A refused request (id 0) leaves the label alone. The text goes through Formatter::formatDateTime on dateOf(time), the same kind of path displayDate already uses with Formatter::formatDate, so the format follows the app's date settings. A small helper, momentText, does this.

bindSession already clears the per-session labels and resets statement_ and data_. The new label joins that loop so it is empty exactly when there are no figures. Nothing else clears it, so it outlives sign-out along with the shown data. The test should show January 1–31, sign out, hide and reshow the window, then check three things: the shown data is the same object, the label is visible, and it reads "01/31/2024 23:59:59". It should also check that the caption text matches kFiguresAsOf.